The local tree's refresh tests cover re-reading open folders and a refresh with nothing open, but not one case: a top-level section that is open while none of the folders inside it are open. An empty folder that was opened counts as closed here, so the section itself is the deepest open folder. In that state a refresh should leave the section open and should not read its listing again; a file written in the meantime should not appear. This needs a test so the behaviour can't drift silently.

In this test file, `shown` walks the items of the local tree and compares each item's `wxDirItemData::m_path` with `homePath(relative)`. The shared frame fixture is gaining `shownLocalItem`, which does the same search without opening anything and returns the item id. I'll make `shown` a one-line wrapper over it rather than keep a second copy of the loop. The new test needs the id itself, to ask whether the home item is expanded, so it uses that helper directly. `localItem` would be the wrong choice there: it expands the parent folder first, which changes exactly the state the test sets up.

The test also needs to close every top-level section first. That loop already sits inline in `RefreshWithNothingOpenChangesNothing`, so I'll move it into a small protected helper that collapses each child of the root, and call it from both tests. Collapsing a section probably also drops what was read of it, which the helper's comment should say.

For the setup, I create an empty folder under home with `wxFileName::Mkdir` (permissions 0700), which needs `<wx/filename.h>` included. Then I collapse everything and call `ExpandPath` on the empty folder. The assertions confirm the preconditions rather than assume them. Both the home item and the empty folder's item must exist, the home item must be expanded, and the empty folder must have no children. That last point matters because an expanded folder without entries is what the test treats as closed. If it reported children, the test would be checking a different situation.

After that, I write `later.txt` in home and call `refresh()`. The expectations are that the home section is still expanded (looked up again, since ids may change), that the empty folder is still shown, and that `later.txt` is not shown. That absent file is the real check: it shows the section's listing was not read again. It mirrors the existing test where a new file does appear after the refresh re-reads open folders. Whether the current refresh code already behaves this way still needs a look when the test runs. If it doesn't, the refresh logic for choosing the deepest open folders will have to change with the test.